Right now a parent can open the control panel with the password the installation came with and never change it. The change-password dialog also accepts any new password: it can be the shipped one again, or one that is too short. I want the first correct login to ask for a password of the parent's own before the panel opens, with a short line in the dialog saying why. If the parent cancels, the panel stays shut and the next login asks again. A new password that is the shipped one or too short should be refused with a message.

Today `cmdsave_Click` in the change-password dialog checks only that the two boxes agree. It then writes the new value to `storage::files::kPassword`, and that write replaces the file whole or not at all. On success it shows "PASSWORD is CHANGED" and hides. `cmdcancel_Click` only hides. The dialog doesn't care what the password is and has no notion of being opened as a required step, so the login has nothing to hand control to after a save.

Validation comes first. Between the mismatch check and the write, I'll ask `account::CheckNewPassword` about the UTF-8 text. It should give back a fault that is either `Shipped` or too short. I'll show the matching text, `PasswordShipped` or `PasswordTooShort`, through `forms_.Text`, clear both boxes the same way the mismatch branch does, and return without writing. Putting the rule in the account module, not in the dialog, keeps the definition of "shipped" next to the login code that also has to recognise it. That function, and the new message ids, still have to be added on those sides.

For the forced case I'll add `AskFirst(std::function<void()> then)`. It stores the continuation, clears the boxes, shows the explanation, then shows, raises and focuses the dialog. The login side, probably `paswoord`'s handling of a right login, must call it while the password is still the shipped one and pass the opening of the panel as `then`. After a successful save I take the callback with `std::exchange`, so it runs exactly once and a later ordinary visit to the dialog can't reopen the panel. Cancel sets `then_` to null. That way nothing opens, and the shipped password stays on disk, so the next login lands here again. I considered putting the reason in a message box before the dialog. A line inside the dialog stays visible while the parent types, and it doesn't add one more window to click away.

The label, `lblwaarom`, is created hidden and inserted at position 0 of the sizer after `LayOutEditor` has built the rest. It's also named with the other controls. `ShowWhy` returns early when the state already matches, to avoid needless refits. When showing, it sets the translated sentence and wraps it to the width of the sizer's second item, the boxes, so a long translation doesn't widen the dialog. After showing or hiding it, I clear the minimum client size, set it back to 380 DIP wide, and call `Fit()`. Clearing it first lets the dialog shrink again once the line is gone. Both save and cancel call `ShowWhy(false)`, so reaching the dialog the normal way from the panel never shows a stale reason.

Tests should pin down several things. Saving the shipped password, or a too-short one, shows the right message, clears both boxes, leaves the stored password unchanged and keeps the dialog open. After a first login with the shipped password, `lblwaarom` is shown and the panel is not. A valid save hides the dialog and the label and then opens the panel once. Cancel instead leaves the panel shut, and a fresh login brings the dialog back with the line. Opened normally afterwards, the dialog shows no reason line.